The helper that rewinds a diary database to an older schema version drops the profile's goal weight column whatever version is asked for. It also never removes the "Ajustes" and "Semanas En Pausa" tables of the newest schema. Every earlier version, 5 included, should be rebuilt faithfully so that upgrade paths can be tested from each one.

Right now makeOlderVersion always runs an ALTER TABLE that drops profilefields::goalWeight from the profile table, then sets PRAGMA user_version to the requested number. That was fine while there was only one step to undo. Now the schema has gained the "Ajustes" and "Semanas En Pausa" tables, which I take to belong to version 6. A database rewound to 5 would still carry them and would wrongly lose the goal weight column, so it would not look like a real version 5 diary.

I want each undo step guarded by the version it belongs to, not one unconditional statement. The two tables are dropped when the target is below 6, and the goal weight column only when it is below 5. Rewinding to 4 therefore undoes both steps, and rewinding to 5 undoes only the newer one. One of the table names contains a space, so the names need the quoting already used elsewhere. Any failed statement should still make the function return false before user_version is written.

I have not checked whether the index handling earlier in the function needs the same kind of guard; that still needs a look. Tests should open databases rewound to 4 and to 5 and check that each one upgrades to the current schema. They should also confirm that a version 5 diary keeps goal weight but has neither of the two tables.